The patch preview dialog shows font names and genre names in their XML-escaped form. A genre like "Christian & Gospel" appears as "Christian &amp; Gospel", and a font with such characters looks wrong in the same way. Users should see names as they actually read them. The dialog text should contain no leftover entity markup such as "&amp;".

Today `entriesText` puts `entries->font` straight into the style line, and `listGenres` builds each changed genre line from `g.now.value_or("（なし）")` and `g.after.value_or("（なし）")`. Those values come from the patcher's preview, and they probably hold the text as it sits in or goes into the XML. That is why an ampersand shows up as `&amp;`. The fix belongs in the dialog text layer, which formats for a human. The patcher has to keep its values in XML form because it compares and writes them. So I will unescape at display time rather than change what the preview stores.

The patcher file has a private `escapeXml`. I will move it into a shared `patcher/XmlText.h` and add a matching `unescapeXml` there, so both directions live together and the dialog can include them. For genres I will add a small `shown()` helper. It unescapes a present name and falls back to "（なし）", so the now and after sides are treated the same. Empty fonts still show "（フォントなし）", and the size text stays untouched. The `g.now == g.after` comparison stays on the raw values. The dialog test should check that a genre line ends with " → Christian & Gospel" and that "&amp;" appears nowhere in the details.